The step-through benchmark reports the render floor's wall and CPU times, but it gives no direct comparison between what a read-ahead step costs and that floor. Wall times are noisy because of other load on the machine. Add a ratio that compares the read-ahead step's CPU cost to the floor's.

StepThrough10M currently re-renders a frame of the last step and records render_s as wall time and render_cpu_s as processor time measured with std::clock. The function already has an aheadCpu value for the read-ahead step, probably measured the same way further up, which I still need to check. Nothing relates the two. Anyone who wants to know how far a read-ahead step sits above the floor has to divide the counters by hand. Using wall times for that would be misleading, since they depend on whatever else the machine is doing.

I'll keep the render CPU time in a local, plainCpu, so it can feed both render_cpu_s and a new ahead_per_render counter equal to aheadCpu over plainCpu. CPU time is the right basis here, and the header comment should say so. One edge case: std::clock has coarse resolution, so if the render runs faster than a tick, plainCpu can be zero and the ratio comes out infinite or NaN. The check should confirm the counter appears and looks sensible for the 10M case.